The sales page does not hold up at the window's default (and smallest) size. When the window is narrower than 1366 wide, the sales grid scrolls sideways and its last columns drop out of view. Right after a read, while the message box is up, the shift chart can still show labels from the old axes, and texts overlap. With many shifts the shift names pile on top of one another. The register menu button's text can run into its arrow. I want the page legible at both sizes, with readable charts, and I want a register menu that selects one, several or all registers.

The existing layout test on the sales page resizes to 1366x768 only. It checks that titles and sample values fit, hides the per-shift panel, and sums every column of SalesDBGrid against the viewport width. It also expects the name column, column 3, to be wider than 187. Nothing checks the default size of 1102x687. The name column is created as a TGrowingColumn with its set width as the floor, so in a narrow window it cannot shrink, and the last columns scroll away. The change is for the grid to pass its title width instead, so the name gives way down to its title. That belongs in TSalesPage::CreateGrid. The test also has to change: the column sum should skip hidden columns, because a register column is now hidden unless several registers are chosen. The test should also assert that no horizontal scrollbar is visible.

I'm turning the body of the layout test into a helper, CheckNothingIsCut(bool Wide), and calling it at both sizes, saving a screenshot each time. The helper hides ZetDetPanel, so the loop must show it again before each pass. The check that the name is wider than 187 only holds when the window gives it spare room, so it applies only when Wide is true, meaning width over 1200.

For the charts, the likely cause is that replaced axes and series wait for deferred deletion while the chart lays out on a later turn of the loop. The read's message box runs its own loop and paints before that turn comes. One option is to process events before showing the box, but that changes message timing for every caller. I'd rather have the chart settle itself right away. TSalesChart will delete pending items, activate its layouts, and thin out the category labels to every n-th one, with zero-width-space blanks of different lengths so each category stays unique. The test reads the visible text items of both chart views straight after Read() and asserts that no two bounding rects intersect. It skips blank labels, because they take no room. It then flushes DeferredDelete and processes events, and the counts must not change. That is the proof that nothing stale was left over. With forty shifts the axis should show fewer than forty labels. I'll run two shifts at both sizes and forty at the default size.

The register menu is a new feature, so it needs its own test. The test writes three registers into the config with WriteRegisterList. It stores a receipt for each register under its serial, and gives the second one a one-kopeck mismatch. It then walks through a sequence: pick Касса 2, add Касса 3, remove Касса 2, all, and back to the connected register. At each step it checks the button text and the ticked actions. After a read it checks the serials in the grid and whether the register column is shown. The mismatch message should name the register only when several are chosen.

Geometry matters for the button. The text is centred, and the arrow sits in a corner, so the sizeHint needs room for the arrow on both sides. The test checks that half of the spare width is at least the arrow plus 2. It also checks that the button does not overlap Button7 and stays inside its parent.

Footer alignment is an edge case. SalesFooter has to hide the same columns as the grid and keep the same viewport positions, including the register column. When all three registers are chosen, the article chart should keep the same bread from each register as its own bar.